The test fixtures in the core test suite are named inconsistently. Some are plain nouns like InUse and Transaction, others carry a Test suffix such as WaitDlgTest or BackupDlgTest, and none follows the project's C-prefix convention for class names. This makes gtest output and filters harder to read and search. I want every fixture, including the in-use test file, renamed to the project style: a C prefix and a Test suffix. Test behaviour must not change, and all TEST_F references must be updated to match.

In this file the fixture is a class called InUse. It sits in an anonymous namespace, derives from CCoreTest, and overrides SetUp to call CCoreTest::SetUp before its own preparation. It also provides helpers, including Hold, and members such as m_strPath, m_dir and m_platform. Every test refers to it by that name through TEST_F. That covers the child holder process, a killed holder, a holder inside an exclusive transaction, our own session, probing while a write transaction is open, a missing file, a read-only file, a foreign program mid-transaction, and opening while another process probes.

The problem is only naming. Other class names in the project use a C prefix, such as CCoreTest, CDB, CChildProcess and CWaitDlg. The fixtures break that rule in two different ways. InUse and Transaction are bare words that read like ordinary nouns, not like test fixtures. WaitDlgTest, DbInfoDlgTest, FailureReasonTest, BackupDlgTest and ReorganizeTest have the suffix but no prefix. In gtest output and in --gtest_filter the fixture name is the first part of every test ID, so I want one predictable pattern. The rename here makes InUse into CInUseTest.

I could shorten everything to a bare C-prefixed name such as CInUse. That would drop the Test suffix that most fixtures already have, and it risks clashing with a production class of the same name later. C prefix plus Test suffix matches the class convention and also marks the class as a fixture. For the wait dialog the fixture is only a using alias of CCoreTest, so it becomes CWaitDlgTest the same way. The alias is a type name too and should follow the same style.

For this file the work is mechanical. I rename the class declaration and change the first argument of each TEST_F. The SetUp override, the helpers, the members and every test body stay exactly as they are. Because the class lives in an anonymous namespace, no other translation unit can refer to it, so the rename cannot break anything outside this file. TEST_F builds class names by joining the fixture name and the test name, so I have to cover every TEST_F in the file. A missed one fails to compile, which at least makes any omission obvious.

The same rename pass goes through the other fixtures. While I am in the reorganise test, I will replace the literal 5 in the last-error-code check with SQLITE_BUSY and include sqlite3.h for it. The constant says what the test means, the same value, without a magic number. The transaction fixture becomes CTransactionTest. I should still grep the test tree for any other fixture that lacks the prefix. I should also check scripts or CI configuration that filter by the old names, such as InUse.* or Transaction.*, because those would silently match nothing after the rename.

No new test is needed, since behaviour stays the same. The existing suite is the check. It must build and every renamed test must still run and pass under its new ID. The test counts should match those from before the rename, so that no TEST_F is lost to a name mismatch or excluded by an outdated filter.